Tests that seed table rows from typed-style values can no longer put in a number finer than its field keeps, such as "0.005" in an amount, now that typed numbers are checked strictly. Rows written by other programs do hold such values. Seeding should store them as the program itself would round them, not refuse them.

Today setValues passes every value through setFieldFromText, so a seeded number is read the way a person's typing is. With typed numbers now checked strictly (StrToAmount's comment points to ReadTypedNumber, which refuses what it would drop), a value like "0.005" in a two-decimal amount is probably refused. A fixture that wants such a row then fails before the test starts. Those rows are real: the program must handle amounts written elsewhere. I don't want to weaken the typed path just for tests, so the seeding helper should route around it.

In setValues I look up the field's def. When the text parses as a double and the field is Numeric, I call setNumber directly, rounding with RoundMoney when the field has two decimals and storing the value as given otherwise. Everything else still goes through setFieldFromText, including blanks, dates, logicals and text. Blanks, dates and logicals do not parse as a double, and text fields are not Numeric, so they keep their current handling. toDouble also takes forms like "1e3", which is acceptable for seeding. A test should pin down that "0.005" in an amount field is stored as the rounded money value.